Writing a report builds every frame's block in a scratch string and then copies it into the text held back for the file. The batch decoder writes millions of these blocks, so that extra copy adds up. Frame blocks should go straight into the held-back text, and the report bytes must not change.

Today `ReportWriter` keeps two strings. `held_` holds blocks not yet written, after `fileBytes_`. `block_` is "reused for every frame", so each frame is probably formatted into `block_` by `AppendFrameBlock` and then copied onto `held_`. That is a second pass over every byte, and `held_` grows by plain string appends. I don't want to just drop `block_` and point the string overload at `held_`. I want the held-back text to be a buffer type I control. So I'm adding an `AppendFrameBlock` overload that takes a `TextBuffer&` and making `held_` a `TextBuffer`, which removes `block_`.

I keep the `std::string` overload and `FrameBlock`, since other callers probably still use them. Both overloads must produce the same bytes for the header slot, the six channels and the rule, with either decimal separator. `lastBlockStart_` must still mark the start of the last block across the file and `held_` correctly. The writer's flush path needs a look, because it now reads from the buffer instead of a string. A test should format the same frames through both overloads and compare the bytes. It should also check that a report written through the writer matches the earlier output exactly.